The stocktaking window accepts anything in its entry boxes. The quantity box (编辑框2) takes letters and other non-numeric text, and the remark box (编辑框8) takes characters that a GBK record cannot hold. Both boxes should turn away bad input as the user types, the way the other slip windows now do.

Right now the StocktakingWindow constructor sets the date, sets up column sorting and fills 组合框1 with categories. It puts no constraint on 编辑框2 or 编辑框8. So a stock count can be typed as free text, and the remark can hold characters outside GBK that probably cannot be stored faithfully. The order, stock-out, settlement, inspection and workshop windows now share the helpers in platform/ui/EntryLimit.h: MakeNumberBox for number boxes and RefuseOutsideGbk for text boxes. I should use the same helpers here rather than write another QRegularExpressionValidator by hand. That keeps every window's number rules consistent, including the digit and decimal limits that IsPlainDecimal applies elsewhere.

The change is only two calls, made right after the date is set. I still need to check that whatever later code reads 编辑框2 copes with an empty box, and probably with full-width digits if MakeNumberBox allows them. A test should pin down two things: a letter typed into 编辑框2 is rejected, and a character outside GBK typed into 编辑框8 is refused, while ordinary Chinese text is kept.